The iSCSI module can only be driven through the simulator or the iscsiadm command-line tool. Users want to pick libiscsi as a third backend through the existing iscsiBackend platform setting, so that initiator work can run through that library. Today an unrecognized value leaves them without any iSCSI module instance at all.

Right now GetInstance reads the iscsiBackend platform string, defaulting to iscsiadm. It returns a SimIscsi for "sim" and an AdmIscsi for "iscsiadm", and nullptr for anything else. So setting "libiscsi" quietly yields no module. The smallest fix that fits the existing pattern is one more named constant and one more comparison that constructs a LibiscsiIscsi. I keep the default as iscsiadm so that existing setups behave the same. Unknown values still return nullptr, and callers probably already handle that.

The device tree is getting a matching "libiscsi" deviceBackend that routes to ZyPlatform::openLibiscsiDevice. The LibiscsiIscsi class itself, its header include and the build linkage against libiscsi still need checking. A test should set iscsiBackend to "libiscsi" and assert that GetInstance returns a non-null LibiscsiIscsi. It should also confirm that "sim", "iscsiadm", the default and an unknown value keep their current results.